`g729a streams --json` does not reliably produce valid JSON when the capture's file name contains awkward characters: tabs, newlines, other control bytes, double quotes, backslashes, or bytes that are not valid UTF-8. Scripts that parse this output then fail. The output should always be valid JSON, whatever the path. Each stream's `file` should read back as the original name, with any invalid UTF-8 byte replaced by the Unicode replacement character. The tests should also check the JSON by its meaning rather than by its exact spacing and number formatting.

The current test for `streams --json` checks that the output starts with '[' and then searches for long literal substrings. These include the exact key order, the spacing after colons and commas, and `"lost_percent": 12.500` with three decimals. This pins the text layout of the writer rather than the data it carries. It would break on any harmless change to formatting, and it never checks that the whole document parses. The other gap is the `file` field. The tool probably writes the path more or less as it receives it. A name with a quote, a backslash, a newline or a raw byte such as 0xff would then produce output that no JSON parser accepts. Nothing tests this.

I want the tests to parse the output with a real JSON library, nlohmann::json. The existing test then becomes: parse, assert it is an array, find the element whose `ssrc` is 161, and compare fields. Those fields are source, destination, codec, g729, payload_type, lost, duplicates and reordered. I'll compare `lost_percent` with EXPECT_DOUBLE_EQ against 12.5, so the number of decimals the tool prints stops mattering. Searching by ssrc with std::find_if, instead of taking index 0, keeps the test independent of stream order.

For the new case, I'll build a file name in the temporary directory containing a tab, a newline, a double quote, a backslash, the control byte 0x01 and the invalid byte 0xff, and write the usual call capture there. The test asserts exit status 0, that parsing does not throw, and that the array is not empty. It also checks that element 0's `file` equals the same path with 0xff replaced by EF BF BD, which is U+FFFD in UTF-8. This pins the behaviour I want. Control characters and quotes must be escaped so they round-trip exactly. Bytes that are not UTF-8 must become the replacement character rather than being dropped or passed through raw. The 0xff is placed right before ".pcap", so the test also shows that the replacement does not swallow the bytes that follow.

Beyond the test file, the JSON writer in the tool still needs a look. It needs proper string escaping for control characters below 0x20, for quotes and for backslashes, and UTF-8 validation that replaces bad sequences. The test target must link or include nlohmann::json, so the build setup probably needs that dependency added. I also need `<algorithm>` for find_if.